The credits screen's title banner is drawn as a bare picture with no words on it, so the heading can't be translated and shows no readable title in other languages. The banner should carry the localized "credits" title and fit it inside the ribbon, as the other info screens should.

Right now CreditsMenu::DrawContent blits IMAGE_MENU_CREDITS_TITLE at kTitleX, kTitleY when the image exists and does nothing more. No localized text is drawn on it. The same gap exists on the high scores and how-to-play screens, so I'll fix all three the same way. I won't give each screen its own text drawing. Instead I'll add one shared helper next to FitTextInBox/DrawTextInBox in TextInBox. It blits the banner and writes the title into the ribbon area, stepping down through large, medium and small light fonts until the text fits.

The credits menu then calls that helper with GetText("credits_title"), and it needs the TextInBox include. If the banner image is missing, the helper draws nothing, which keeps today's behaviour. Calling it with GetText("credits_title") means a "credits_title" entry has to exist in the localization data. A test should check that each banner's key resolves to non-empty text and that the text fits the banner's text box in one of those fonts.